The launcher only works when everything sits in one writable program folder. It expects the settings file, the language files, the unzip library and the extraction folder next to the executable. Installed under a system prefix, that folder is read-only and the language files live elsewhere. Settings then cannot be saved, languages do not load and archives cannot be unpacked. A relative ROM or z26 folder in the settings also follows whatever folder the launcher was started from. The launcher should work both installed and portable, and relative folders in the settings should always point to the same place.

Today the main window builds every path but the ROM and z26 folders from `m_env.programFolder`. `settingsFile()` asks `settingsFilePath` for the ini in that folder. The language list and `loadLanguageTexts` read that folder's `language` subfolder. The extraction folder is its `_tmp`, and the `CodeModule` for unzipping is handed `libunzip32.so` from there. The ROM folder and the z26 folder are the raw `ini.iniRomDir` and `ini.iniZ26Dir` strings. They go straight into `ListaArquivos`, `emulatorProgram`, the archive path and the command builders. So a relative value resolves against the process's current directory, and `startEmulator`'s `anchored` lambda makes that explicit with `QDir::currentPath()`.

All of this is the portable layout. An installed copy splits it apart: the executable sits in a read-only bin folder, the data under a share folder, and the settings somewhere per user. The window should not work out that split itself. The start-up code decides it once, as a `ProgramPlaces`, and passes the pieces in through `LauncherEnvironment`: `settingsFile`, `dataFolder`, `extractionFolder` and `unzipLibrary` beside `programFolder`. The window then just reads those fields. `settingsFile()` and `extractionFolder()` return them. The language list and `loadLanguageTexts` use `dataFolder`, and the unzip module gets `unzipLibrary`. `programFolder` still has one job: `GameLaunch::findSevenZip` prefers a 7z in the executable's folder to one on PATH, and the not-found message names that folder. Since `settingsFilePath` goes away, every caller has to move to the environment's field. Tests keep a one-folder constructor that builds the portable places, so they barely change.

For the ROM and emulator folders I add `romFolder()` and `emulatorFolder()`. Both resolve the setting through `folderFromSetting` against the settings file, so relative text is taken from the settings file's folder. In the portable layout that is the program folder, which is what a user who writes a relative path there means. Installed, it is the user's settings folder, never the cwd. I route every use of the two settings through these helpers. That covers the list refresh, `z26Release`, `Play`, `startSevenZip`, `startUnpackedRom` and both places in `startEmulator`, including the working directory passed to `m_emulators->start`. Otherwise the list would show one folder while the launch looks in another. `anchored` stays as a guard, but after resolution it should rarely have anything to anchor.

One thing needs a careful look. `sevenZipCommand` and `unpackedRomCommand` currently receive the program folder, probably because they append `/_tmp` themselves. I now pass `extractionFolder()`, so those builders must take the extraction folder as given and not add `_tmp` again. I need to check and adjust them, together with the emptying of that folder, so that extraction and launch agree on one path.

Edge cases: an empty RomDir or Z26Dir, such as on first run, must not turn into a path under some unexpected folder. I have to confirm what `folderFromSetting` returns for empty text and make it match the old behaviour. Absolute settings must pass through unchanged. If no settings file can be created, start-up only warns on stderr, and the window should still run with the path it was given.

Tests should pin down the following. A relative RomDir lists the ROMs in the settings file's folder, even with a different working directory. An absolute one is unchanged. Languages are read from `dataFolder` rather than `programFolder` when the two differ. A 7z or zip launch unpacks into `extractionFolder` and starts z26 on the file there, with the emulator's working directory resolved the same way. The portable constructor must keep giving the old one-folder layout.